The benchmark suite times a composed sea frame only as a whole, so when that frame is slow there is no way to tell whether the cost is in the road scene with its VHS pass, the sea pass, the merge and fades, or the final copy to the back buffer. I want a benchmark that reports each of those parts of a sea frame separately, plus their total, at each registered size. Separately, the two road-draw benchmarks whose ratio is quoted as a headline figure are noisy on this shared machine and should report medians over several repetitions.

Today the benchmark main registers a fixed table of entries (RoadScene, FullScreenPass, SeaPass, SeaGlsl, ComposedCrossFade and others) for each size suffix, all in milliseconds, real time, with a one-second minimum. SkippingGain is added only at 1280 wide. A frame that goes through ComposeFrame can be timed as a unit, but nothing breaks it down. The GPU works asynchronously, so timing around draw calls alone measures submission, not work; to attribute time to a stage I have to wait on that stage's output before reading the clock.

So the plan is a new function that rebuilds a sea frame step by step from the pieces the file already uses. At 20000 ms the road scene is still drawn but merged away at weight 1, so both layers carry real work. Each iteration calls SetTime and clears depth, then runs postChain.Begin, DrawRoadScene, and ResolveTo into layerA, then waits on layerA's texture. Next comes DrawSeaView with depth off, ResolveTo into layerB, and another wait. Then the merge draws with both layer SRVs bound, MergeWeight(ms) and musicTimeSec in the constants, and the three fades, after which it waits on postChain.textures[0]. Last, postChain.End runs and it waits on the back buffer fetched from backBufferView. A small lap lambda does the WaitFor, adds the elapsed time to one of four accumulators and resets the mark. The counters are per-iteration averages named road_ms, sea_ms, merge_ms and chain_ms, plus frame_ms as their sum.

I could call ComposeFrame itself and time it whole, but that gives one number, which is what already exists. I could also use GPU timestamp queries, which would avoid the stalls. But waiting after each part is simpler and fits the WaitFor helper already here. The cost is that the parts are serialised and the sum somewhat overstates a pipelined frame, which the comment should state plainly. Replicating the merge inline means it can drift from ComposeFrame, so I mark it as "as ComposeFrame draws them" and should check that the fade windows and the depth-state toggling match what ComposeFrame really does. I also need the shader_program header for mergeProgram->constants and road_motion for MergeWeight, probably.

There are some edge cases. GetResource adds a reference, so the back buffer must be released every iteration. The mark is set after the depth clear is issued, but the GPU runs the clear asynchronously, so its work is still counted in the road part. Open failing has to skip with an error like the other entries do. Because the four waits add stalls, I register this benchmark with a two-second minimum time so enough iterations accumulate.

For the headline ratio, the registration loop has to keep each Benchmark pointer so that Repetitions(5) can be applied only when entry.run is RoadDraws or RoadDrawsGl. That means turning the chained expression into a statement block. SeaFrameParts is registered for every size, outside the table, because its minimum time differs from the table's.

To check it, I would run at one size and confirm the four counters appear, each is positive, and frame_ms equals their sum. The part totals should land near the ComposedCrossFade timing at the same size, allowing for the extra stalls. The RoadDraws entries should show repetition aggregates including a median.